The activity table needs to show each event's time in the locale's own format, with seconds, and without the date. Copied events already get a locale-aware abbreviated date and time. Today that formatting exists only inside the activity log's source file and only in the date-and-time form. The table cannot reuse it, so its times could drift from the locale's conventions.

Right now the copied-text date comes from an anonymous-namespace class, ActivityDateFormat, in the implementation file. Its constructor asks ICU's DateTimePatternGenerator for the best pattern for "yMMMdjms" and builds a SimpleDateFormat. If ICU has no data, it falls back to an ISO date. Building it is costly, so callers should make one per locale and reuse it. For the table I want the same machinery with only the skeleton changed, and "jms" gives the locale's time with seconds in its own hour cycle. Writing a second helper would duplicate both the ICU setup and the fallback. So I'll move this class into the header with a Style enum, either dateAndTime or timeOnly.

The header shouldn't pull in ICU. I'll hide the optional SimpleDateFormat behind a forward-declared Format struct held in a unique_ptr. That means the destructor and the move constructor have to be defined in the source file, and I need to include <memory>. The type stays movable, so a model can own one. The existing copied-date path has to keep giving the same output under dateAndTime. A test should pin the timeOnly output for en and de, something like "3:45:12 PM" and "15:45:12".